Today the home screen's list of elements can only be scrolled and opened with the pointer. With a large document, finding one entry takes long, and the keyboard is of no help. The list should be searchable: Ctrl+F (the platform's Find shortcut) opens a search field above the list. Typing filters the entries, ignoring case and accents. When nothing matches, a clear message says so. Closing the search brings back the whole list, scrolled and positioned as before, with the keyboard focus on it. The context menu and copying must keep acting on the right entry while the list is filtered.

Right now the page owns a plain QListView bound straight to ModeloDeElementos. A row in the view is therefore the same as a place in the elements, and _actuar, mostrarMenuDeEntrada and the long-press handling all depend on that. Once I put a filter between the model and the view, that equality no longer holds. A filtered row 2 may be element 17. So I need a single translation point, _elemento(fila), that maps a view row through the filter to a source index, or -1. Every action that reaches _actuar or the menu has to go through it. The public accessors change for the same reason. lista() keeps returning a QListView* so callers are unaffected, but its comment now warns that rows are the filter's, and filtro() is exposed so callers can do the mapping themselves.

I'm putting the filter in a proxy, FiltroDeElementos, and not making ModeloDeElementos itself rebuild a filtered list. The model is rebuilt from the state on every construir(), and a proxy lets a search in progress survive that rebuild: construir() re-reads the elements and the current text filters them again. The delegate probably no longer needs the model reference, because it works only through the view's index. The list becomes ListaDeElementos, most likely a subclass that handles keys. Key handling also goes through _teclaEnLista from the event filter now installed on the list itself, so Enter and copy shortcuts can use the current row. Copying gets its own _copiar, which does nothing for a group or an empty field, so the menu and the keyboard share the same path.

For the search UI I'm using a CampoDeTexto in a hidden bar above the list, wired to _filtrar on textoCambiado. Next to the list sits a "no matches" page that reuses PaginaInicialSinElementos. Ctrl+F is a QShortcut limited to this widget and its children. abrirBusqueda has an edge case: when the field is already shown it only moves the focus, and it selects the text when no new text is given. cerrarBusqueda has to restore what the user had, so I record the scroll value and the current row when the search opens, in _desplazamientoPrevio and _filaPrevia. Closing empties and hides the field, clears the filter, restores both values and focuses the list. The tab order goes from the editor to the list.

Tests should pin down several things. Filtering should ignore case and accents, as with plegar. The no-matches page should appear and disappear with the results. The menu and copy should act on the source entry while the list is filtered. Closing should restore the scroll, the current row and the focus. A rebuild during a search should keep the filter. A benchmark of a single keystroke on 10,000 entries would guard responsiveness.